Each panel currently has two toggles: the item Workspace puts in the View menu and the dock's own toggle action. They are separate actions, and the dock's own shows the panel's changing title ("Draw Odds - AT") with no mnemonic. The View item's check mark is set by hand in several places and can fall out of step. I want each panel to have one toggle, and the View item should be that toggle. It keeps its caption and its & mnemonic while the title changes. Its check mark follows whether the panel is open. Its shortcut and its focus-first behaviour stay the same. The Charts item in the main window's View menu must not end up duplicated.

Today `addPanel` makes a fresh QAction for each panel, named after the spec with a "1" suffix. When it is given an existing menu item instead, it takes that item over. It strips the item's `triggered` connections, sets the caption and keeps using the same object. The item is made checkable. A `visibilityChanged` connection marks it checked whenever the dock is not hidden. `togglePanel` sets the mark again under a QSignalBlocker, and `showPanel`, `resetLayout` and `useConfigDir` each set it too. Meanwhile the dock's own `toggleViewAction` lives on as a second action, named "<name>Toggle" in the PanelDock constructor. QDockWidget keeps that action's check state and text up to date on its own.

So there are two actions for one panel, and the check mark of the one we show has to be mirrored in every place that opens or closes a dock. The cleaner fix is to drop our own action and use `toggleViewAction()` as the View item. Its check mark then follows the dock without our help, and the manual `setChecked` calls in `showPanel`, `resetLayout` and `useConfigDir` can go. The Entry struct no longer needs an item, and `viewItem` returns the dock's toggle.

That action brings two behaviours I don't want. First, QDockWidget rewrites its text from the window title on every WindowTitleChange and ModifiedChange. That would wipe the & caption as soon as the content renames the panel. PanelDock therefore needs a caption of its own for the toggle. It should put that caption back after the base `event()` has handled those two event types, and only when a caption has been set. Second, the toggle's `triggered` is wired to the dock and would only open or close it. Our item must instead give the focus to an open panel that lacks it, and close only the panel being worked in. I'll break the action's connections to the dock and connect `triggered` to `togglePanel`. A trigger has already flipped the mark before `togglePanel` runs, even when the panel stays open and only takes the focus. So `togglePanel` still sets the mark from `isHidden()` afterwards. A signal blocker is no longer needed, since the dock is no longer listening to that action.

The replaced-item case changes shape. The dock's toggle cannot be the window's existing action, so it takes that action's object name, is inserted where the panel items go, and the old action is deleted. Anything that looks the action up by name, like "Charts1", should find exactly one. The "<name>Toggle" name set in the PanelDock constructor has to go, because the Workspace now names the action. I should check whether anything else refers to the old "Toggle" name or held a pointer to the replaced action. I'm inserting before deleting, so the replaced action should not be `panelsEnd_`; that needs a look. The shortcut and its ApplicationShortcut context now go on the dock's action, so shortcuts still reach panels from floating ones.

There is one edge case. A panel tabbed behind another still counts as open. The old lambda cared about that, and QDockWidget's own mark should follow hidden-ness rather than what is on screen. That is worth confirming in the test. `resetLayout` now only calls `setVisible`, and relies on the action following.

The test should loop over every PanelDock and check four things: `viewItem(name)` is the dock's `toggleViewAction()`, its text contains '&', setting a new window title on the content changes the dock's title, and the item's text stays the same. It should also check that exactly one action named "Charts1" exists and that it is the ChartsPanel's toggle.